Firmware uploads from the device list are slower than they need to be. Each message waits on the window's thread for the device's answer. Only then does the next message go out, so every chunk pays for a hand-over to the UI thread on top of the trip to the device. The command-line tool drives the same exchange with its own copy of the loop. Uploads should instead run at the pace the device answers, with the window still painting and the progress bar moving during the transfer, not only at the end. Both tools should behave the same way.

Today `FirmwareRunner::Run` does everything on the UI thread. It sends a message out of every local address and then calls `NextReply`, which waits in short slices on a condition variable and handles the window's events between slices. `PostReply` pushes each reply into a deque and wakes that wait. Replies queue up because with two local addresses on one network the device answers each message twice. So the next message cannot leave until the UI thread gets around to judging the reply. The `ReplyTaken` signal only exists so the benchmark can time that hand-over. The CLI's `Drive` repeats the same logic: discard stale replies, send, wait until the deadline, ignore late replies, and stop on a refusal or timeout.

I want one driver in the transport layer that both tools use. The receiving thread judges a reply and sends the next message itself. The caller just waits for reports of the acknowledged bytes and the final outcome. I prefer this to tightening the UI wait loop, because a faster poll still leaves the event loop between the device and the next send. With a shared driver, the runner shrinks to a `transport::FirmwareDriver` member, and `PostReply` just forwards to it. The runner's mutex, condition variable, deque and atomic flag all go away, and so does the signal.

There are edge cases to keep. Duplicate and late replies must still be ignored, and replies arriving while no upload runs must still be dropped. A send now happens on the receiving thread, so its exception has to come back out of `Run` on the UI thread; the comment should say so. The `Observer` is still called on the UI thread, as progress grows and once when the end message has gone out. In the CLI, the driver has to outlive the `DeviceSession` that feeds it, so its receiving thread stops first. The CLI's progress is then redrawn on a fixed interval. The benchmark loses its include of the runner and measures waits up to the receiving thread instead.

The window test should stop answering inline from the send callback. The device should answer from its own thread, the way a real one does. It should take each message only once the bar shows the bytes accepted before that message, and note what the bar showed each time. That pins down that the bar moves while the upload runs and that the order of progress values stays the same.